Feeds that are damaged only at their very end are refused today with "the feed is not XML". Examples are a last closing tag missing its ">", or a channel and root element that are never closed. Every item in such a feed is already complete, so readers lose whole feeds over a cosmetic fault. These feeds should be read as far as they go. Feeds cut inside an item, or with markup broken earlier (such as mismatched tags), must still be refused. Reading damaged input must not loosen how hostile feeds are handled: entity expansion, external entities or DTDs, deep nesting and huge text must all still end quickly, and nothing besides the feed itself may be fetched.

Right now `parse_into` creates a parser context, installs the `get_entity` hook, and reads the bytes with `XML_PARSE_NONET`, the no-error and no-warning flags, `XML_PARSE_NOCDATA`, and `XML_PARSE_IGNORE_ENC` when an encoding is given. If the parser reports that the document is not well formed, it frees the result. The error is all-or-nothing, so a feed whose last `</rss` is missing its `>` fails exactly like a feed cut off in the middle of an item. Both come back as "the feed is not XML".

The obvious fix is to always parse in libxml2's recovery mode, but I don't want that. Recovery would also accept the mismatched `<title>a</b>` document and the feed truncated at 900 bytes, and would quietly return partial or misattributed items. Instead I first parse strictly, then look at the parser's last error. I only re-read with recovery when that error is one that means the damage sits at the end: `XML_ERR_GT_REQUIRED` (a tag missing its `>`) or `XML_ERR_TAG_NOT_FINISHED` (elements left open at end of input). To make that possible, I'll pull the parse itself into a `read_document` helper that returns both the document and the parser, so the error stays inspectable after the read. I'll also add a `damaged_only_at_the_end` check. The `most_open_at_the_end` bound of 2 is there to tell "channel and root never closed" apart from a cut inside an item. In that case more elements are probably left open, such as the item and its title. I still need to confirm how that bound is counted against the recovered tree.

Some edge cases to watch. A strict read can hand back a document with no root element, so `read_document` drops it in that case. The recovery pass must use the same options and the same entity hook as the strict pass. Otherwise a hostile feed that also has a broken ending could reach the network or expand entities on the second read. That is why `extra_options` is added on top of the fixed set rather than replacing it.

`parse_into` gains a `Recovery` argument, with `None` and `AtTheEnd`. Every caller has to choose one. Probably the feed-reading path passes `AtTheEnd` and a general-purpose DOM parse passes `None`, but I need to go through the callers and check each. The out-of-memory message stays the same; it is now raised when the parser is null.

For tests, the existing broken case gets a sharper name ("XML cut inside an item"). I'm adding a `/mismatched` feed that must still fail with "the feed is not XML". I'm also adding two field cases that must now give their item titles: "the last closing tag without its >" and "the channel and the root never closed".

Separately, a new test runs six hostile feeds: nested entity expansion, an external entity pointing at a served `/outside` plus a local file, an external DTD that would define `&nbsp;`, a parameter entity, 10,000 nested elements, and 30 MB of text. Each one must either fail with `SCRIPT_E_REPORTED` or succeed with a title under 1000 characters that contains neither "root:" nor "stolen". Afterward, the server's request log must not include `/outside`. That pins both the limits and the fetch restriction, whichever pass does the reading.